Respacing a chord line gets slow on long lines with many chords. Every time a gap before a chord is widened or narrowed, the whole line is measured again before the next chord is looked at, so the cost grows quickly with the number of chords. Chord lines should be respaced just as they are today, with every chord landing on the same column and tokens written together left alone, but without re-measuring the line after each edit. Long lines then stay responsive.

Right now `respace` walks the tokens from the second one on, takes each token's start shifted by the blanks added so far, and compares `lefts.at(start)` against `token.left`. When a token needs moving it counts the blanks before it, asks `blanksOver` how many it wants, and inserts or removes spaces through the cursor. It then calls `characterLefts(block)` and `block.text()` again for the next token. That full re-layout and measurement on every edit is the cost I want to remove.

The only thing an edit changes is the run of blanks in front of one token. Everything after it shifts by the width of the blanks added or taken away, and the kerning at either end of that run stays as it was. So I measure `lefts` and `text` once, keep the indices in the original coordinates, and track two running totals: `added`, the number of blanks, and `moved`, their width, counted as `(wanted - blanks) * blank`. A token's current left is then `lefts.at(start) + moved`. I add `added` only when I place the cursor in the live document. The scan for blanks uses the original `text` and the original `starts.at(i - 1)`, which is correct because earlier edits never touch the characters between the previous token and this one. For removal I select backwards from the cursor's own position instead of recomputing an absolute position. When `wanted == blanks`, the running totals grow by zero, so the early `continue` can go. Each token uses the width of its own blank from the cursor's char format, so mixed formats still add up correctly.

A test should respace a line where several chords move, some gaining blanks and some losing them, in one pass. It should check that the later chords land on their targets, which shows that the accumulated offsets are right. It should also check that chords written with no blanks between them are left alone.